The install verdict code names Android versions through the badging API table, which ties the install layer to package-parsing knowledge. The install layer should judge adb's answer on its own. The window should supply the version names when it has them, and a too-old phone's refusal should still read sensibly without them.

Today JudgeInstallAnswer builds the INSTALL_FAILED_OLDER_SDK advice ("此应用需要 … 及以上，这部手机是 …") by calling AndroidVersionName from install/PhoneSdk.h. That header also carries PackageMinSdk, which reads badging lines, and MinSdkRefusal, which names versions by the badging API table; both belong with the window's use of badging. I am moving those three into the app side. The install code then can no longer call the namer directly, and it probably should not reach upward into app. So the caller passes the naming in as a std::function taking the level, named TAndroidName, which needs the functional header. Keeping that table inside the install layer would duplicate what the app side now owns.

The parameter defaults to empty, so existing callers still compile. An empty function falls back to "API 31"-style names, so the advice never breaks. The namer only matters when both numbers after "version #" and "current version is #" parse. Tests should cover both paths. With a custom namer, its output should appear in detailsText. Without one, detailsText should contain "此应用需要 API 31 及以上，这部手机是 API 30。". The PhoneSdk tests for the moved functions have to move with them.